If a sampler in demo mode is torn down while its startup prefill is still running on the queue, the task then touches the sampler's queue member, which has already been emptied, and it crashes. Teardown during demo startup should finish cleanly.

In startDemo the task posted with queue_->async runs the prefill loop, delivering each snapshot, and afterwards calls queue_->startTimer to schedule demoTick every 1000ms. The task reads queue_ through the captured this. If the sampler is being destroyed while the prefill runs, queue_ has already been emptied, presumably reset or moved out, even though the queue object itself is still alive and waiting for this task to finish. That read of queue_ then goes through a null or empty pointer.

The simplest fix is to grab the raw SerialQueue pointer while still on the starting thread and capture it, then start the timer through that pointer. The queue outlives its own running task, so the pointer stays valid for the task's duration. I'd rather not change how teardown orders things. I'll leave a comment explaining why the task must not use queue_. Whether deliver and demoTick are fine during teardown still needs a look. A test should destroy a demo sampler mid-prefill and expect no crash.